The stand-alone progress dialog draws a stock Qt progress bar, styled with a stylesheet to roughly imitate a green, block-segmented bar. It only approximates the intended look: a rounded, glass-shaded green cylinder with an outlined shape, fixed block and gap sizes, and full blocks only. It also ignores the display's colour depth, even though shading looks poor at 256 colours or fewer. The dialog should use the project's own progress bar control with that exact look, and fall back to a plain flat bar on low-colour displays. Maximum, position updates and the reset on show must keep working.

Right now TProgressForm builds a QProgressBar in its constructor. It sets the range to 0..ProgressMaximum, hides the text, and relies on a stylesheet: a white background, a grey rounded border and a vertical green gradient for 10px chunks. SetPosition calls setValue and then forces a repaint, and showEvent resets the value to 0 before pumping events once so the dialog paints before work starts. The stylesheet can only hint at the intended appearance. It has no real cylinder or glass shading, no shape outline, and no control over whether partial blocks are drawn. That is why I want the project's own TQProgressBar control here, which exposes those properties directly.

In the constructor I configure the control explicitly: horizontal orientation, bkCylinder with blGlass, round corners, white background, lime bar, shaped with a shape colour of 0x743C00, block size 10, space size 2, full blocks only, inactive positions hidden, and maximum ProgressMaximum. I also give it an 11-pixel font through MapFontFamily("Arial") so it resolves consistently across platforms. The constructor sets an initial position of 50. That value never shows, because showEvent sets the position back to 0 before the first paint. The header's forward declaration and the public ProgressBar member type must change from QProgressBar to TQProgressBar. Any external code that reaches into ProgressForm->ProgressBar using QProgressBar methods will then stop compiling, so I still need to check for such callers.

For the colour-depth fallback, I pick the bar kind in FormCreate rather than the constructor: bkCylinder when GetColorDepth() is greater than 8, otherwise bkNormal. FormCreate already runs the form conventions, so it is the natural place for environment-dependent setup. Exactly 8 bits falls on the flat side, which matches "needs more than 256 colours". GetColorDepth probably comes from the FileUtils header, which is why I include it, but I still need to confirm that. If FormCreate were skipped, the bar would stay a cylinder, which is acceptable.

SetPosition now just forwards to the control's SetPosition, and I drop the explicit repaint. I am assuming TQProgressBar invalidates itself when its position changes. I need to verify that, because callers that update position in a tight loop and only occasionally call ProcessEvents depend on the bar actually updating. If it only schedules an update, the existing processEvents calls should still flush it. Another option is to keep QProgressBar and extend the stylesheet, but that cannot express glass shading, a shape outline or the full-block rule, and it would diverge from the other places where the custom control is used.

A test should check that after construction the bar's maximum equals ProgressMaximum. It should check that SetPosition on the form is reflected in the bar's position, and that showing the form resets the position to 0. It should also check that FormCreate selects bkCylinder above 8-bit depth and bkNormal at 8 bits or below, which is easiest to pin down if the colour-depth query can be stubbed.